The soak test that plays a thousand games reports only the heap in use and the live GDI object count after the first and the last game. When someone looks at memory from outside the process, the resident size can look bigger or keep growing, and the output gives nothing to compare it with. The summary line should also give the process's resident memory after game 1 and after the last game, printed next to the heap and GDI figures. This is for the record only. The pass and fail conditions stay as they are.

At the moment the test takes HeapInUse(), which is mallinfo's uordblks plus hblkhd, and the live GDI object count after game 0. It takes both again after the final game and prints them in one line. It then expects the GDI count to be unchanged and the heap to grow by no more than 16 kB. Resident memory does not appear anywhere. Yet resident memory is the number people usually see first, and it includes pages that the allocator keeps for reuse. A resident figure that differs from the heap is normal, but without it in the output there is nothing to explain that with.

I'll add a small helper in the anonymous namespace that reads the second field of /proc/self/statm, which is resident pages, and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h. It also relies on /proc being present, which fits a test that already relies on glibc's malloc.h. If the file cannot be opened, or fscanf does not read both fields, the helper returns 0 and the test does not crash. The output will simply show zero. I could parse /proc/self/status for VmRSS or call getrusage, but getrusage's ru_maxrss is a peak and not the current value, and statm is the simplest one to parse.

The value is recorded at the same point as the heap after game 0, and read again when the summary is printed. I'll rewrite the printf so that the first and last values of each measure sit in pairs. I'll be careful with the argument order: kGames comes first, then the heap pair, the resident pair, and the GDI pair. The %zu specifiers have to match size_t, which is why the helper casts both factors before it multiplies them.

I add no assertion on resident size. It depends on the allocator's retention and on page granularity, so a limit would make the test flaky. The existing EXPECT_EQ on GDI objects and EXPECT_LE on the heap remain the real checks. Beyond that, the test only needs to build and print the new figures sensibly.